Entries in an InExcludeData list hold only a link and flags. There is nowhere to keep per-entry settings, such as whether a listed object is checked. Callers need to read and write a data container for each entry by index, safely when the index is out of range.

Today each Entry in InExcludeData has a BaseLink and an Int32 of flags. The only per-entry accessors are GetFlags and SetFlags, which bounds-check against GetObjectCount. Code that walks the "Objects" list wants to ask whether an entry's data container holds the Bool 10 true. There is no such container to ask, so I am adding a BaseContainer member to Entry. Overloading the flags bits would not fit, because the settings are keyed values rather than bits.

GetData(i) comes in a mutable and a const overload, mirroring the other accessors. It returns a pointer into the entry, or null when i is negative or not below GetObjectCount. InsertObject then builds the Entry with an empty container. The pointer goes stale once the vector reallocates or an entry is deleted, so callers should not hold it across InsertObject or DeleteObject. Copying or serializing the list probably has to carry the container too, and that still needs a look. A test should cover null for -1 and for the count itself, a fresh entry having an empty container, and a stored value surviving a later read.